Everything under the core directory is one undifferentiated lump. Program data, report output helpers and generic widget helpers all sit together, so it is hard to tell what depends on what. Split it into meaningful areas and update every window's includes so the project still builds.

This window pulls in menu_rules, program_state and setting_choices from core, along with report_writers, form_builder and window_helpers from core/ui and window_names from core. The core tree mixes three concerns. There is state and rules data, there is report output, and there are reusable widget pieces such as form_builder, window_helpers, fast_line_list, window_openers and the marquee code. I am moving them into data, output and widgets respectively. The includes here just follow the files to their new homes, and I re-sort them alphabetically so widgets lands after standings. I am not changing behaviour, only paths.

The other windows need the same edit, including output_dialog_look moving to output/ui, week_step moving to data and the marquee headers moving to widgets/marquee/ui. The build files probably need their source lists updated too, which still needs a look. The test is simply that everything compiles and links, and that no "core/" include remains anywhere.